The backtest window's models table bolds the lowest log loss for each bet type by looping over a raw 0..1 integer that stands for the bet types. It assumes the order and count of those types. The code elsewhere is moving to one shared list of bet kinds. This spot should follow that list too, so adding or reordering bet types can't put the bold on the wrong column.

In showOutcome, after filling the models table, I loop over type = 0 and 1. I pass that integer to LowestLogLossRows and bold column 1 + type. That only works because umaren happens to be 0 and wide 1. The report table code is dropping its own kTypes array and typeIndex helper in favour of CommonFunc::kBetKinds and IndexOf. ModelsTable now builds its log-loss headings by iterating kBetKinds in order, right after the model column. So the column for a kind is 1 + IndexOf(kind.type), and I use that here rather than a cast of the enum. LowestLogLossRows now receives kind.type instead of an int. I also sort the common/ui includes into alphabetical place.

The test that checks bolding should walk kBetKinds the same way and assert that only the lowest rows are bold in each log-loss column. It currently indexes with int(kind.type), which probably matches IndexOf only while the enum values line up. That is worth a look.